The Data, Function, Plot and Legend dialogs each build their own Apply, OK and Cancel buttons and wire them up by hand. The code is nearly identical in every dialog but has drifted: the Function dialog builds its buttons inline, the Plot dialog's button helper takes a different argument type, and each dialog keeps its own repaint callback. I want one shared edit-dialog behaviour for all four. Apply should save and repaint, OK should save and close, and Cancel should close without saving. That keeps the dialogs consistent and gives new dialogs this behaviour without copying it again.

Today CpelkoDataDlg derives straight from QDialog. It stores a repaint callback and sets its own window title. It has a file-local Button helper that makes a non-auto-default QPushButton with an object name, and it uses it for Read, Clear and Reduce as well as for Apply, OK and Cancel. Apply calls ApplyData, ShowData and repaint. The overridden accept calls ApplyData before QDialog::accept, and Cancel goes to reject. The Legend, Plot and Function dialogs repeat the same pattern, each with its own copy of the button code.

The root problem is duplication. Each dialog owns the same three-button contract, so the Apply/OK/Cancel behaviour lives in four places and the copies already differ. The Plot dialog's Button takes a QString role, the Function dialog skips the helper, and the Data dialog stacks its buttons vertically. I want a CpelkoEditDlg base that takes the title and holds a QDialogButtonBox, exposed through Buttons(). AddApply(repaint) adds an Apply button bound to the callback. A virtual Save() returns bool, so OK can presumably refuse to close when saving fails. The shared Button helper moves there too, so dialogs keep using it for their own extra buttons. That is why the Data dialog can still call Button for Read, Clear and Reduce after its local copy goes away.

I could instead keep per-dialog buttons and factor out only a layout helper. That would still leave each dialog overriding accept and wiring three signals, so the drift would come back. A base class with one Save hook means each dialog states only what saving means. For the Data dialog, Save is just ApplyData returning true. The separate OnApply and accept overrides go away, along with the stored repaint member.

The Data dialog's layout is the odd case. Its buttons sit in a vertical column beside the text, with a stretch between the data buttons and the dialog buttons. So I set the shared box's orientation to Qt::Vertical and add the box widget where the three buttons used to go. The other dialogs add Buttons() at the bottom of their vertical layouts. Each file that now names the button box needs the QDialogButtonBox include. In the Plot dialog the per-group colour button's object name has to be built as a std::string and passed as const char*, to match the shared Button signature. The Function dialog no longer needs QPushButton directly.

Some edge cases still need checking. The old Apply path in the Data dialog also called ShowData after ApplyData. I need to check whether the base Apply path refreshes the text the same way, or whether Save should do it. OK must stay the default button, and the other buttons must not become auto-default, or Enter in the text box might trigger the wrong action. Cancel must still leave the document untouched.

A test should press Apply and check that the data is stored and the repaint callback fires exactly once. It should press OK and check that the data is stored and the dialog is accepted, and press Cancel and check that nothing changes. It should find the buttons by object name. If existing tests rely on applyButton, okButton and cancelButton, the base class should keep those names.